Reading a file through the platform layer today accepts whatever the path names and reads all of it. A FIFO or a device can hang the caller, and a huge file is read in full. I want a way to read only regular files, capped at a given size, with clear refusals and no blocking. The display library's heap blocks also need to be freeable.

Right now read_file reads any path whole. Its errors read "{system text} (os error {code})", and nothing stops it from opening a FIFO or a device. heap_alloc hands out blocks that are documented as never freed. Its test even keeps one reachable in a static so the leak checker stays quiet. I'm adding a bounded reader that checks the path before opening and checks the opened handle again afterwards, so a swap between the two checks is still refused.

On POSIX that means stat, then open with O_NONBLOCK so a FIFO can't stall the open, then fstat. On Windows it means the directory/device attribute check, then GetFileType has to be FILE_TYPE_DISK. Reading stops after max_bytes + 1 bytes, so "file too large" never needs the whole file. Both refusal texts become shared constants the tests can compare against.

heap_free pairs with heap_alloc and ignores null. The test should pin down: exactly the limit passes, one byte more fails, an empty file passes, and a folder, a device and a FIFO (where one can be made) are refused. A missing file should give os_error_text(2).